The comments above the saver's tests have grown into paragraphs. The file header, the helper that parses a '|'-split command line, and the tests for the command line, the settings ranges and the frame pacer each explain at length what the cases beside them already show. Reading the tests means wading through prose that repeats the code and could quietly drift from it. I want each comment cut to a line or two that says only what the test pins down, with no loss of meaning. The test cases and their behaviour stay exactly as they are.

Today the header spends two lines saying the file covers the command line "through the shared parser", the settings' ranges "and how they reach the effect", and the frame cap's schedule. The comment on `parsed` says it parses the words after the program name, split at '|', applies the settings, and returns the effect's values and the command "summed up, or 'refused'". The command-line test's comment runs three lines. It lists one or two dashes, values next or after '=', the dialog preview's --root with --window-id and which of them wins, whole numbers in range, and refusal rather than clamping. The pacer comment runs three lines with the 33333.3 step and a parenthetical about never waking early or spinning. Most of this is readable straight from the case tables: the expected strings, the valid and invalid `SaverSettings`, and the pacer's timeline.

I'll keep in each comment only what a reader can't see at a glance. The header becomes one line naming the three subjects. `parsed` keeps "split at '|'", "applies the settings" and what it returns. The command-line comment keeps the spellings, the preview pairing and the list of things that are refused. I drop the aside about which window wins and the "never clamped" clause, because the refused cases already state both. The settings comment keeps "each range, edges included" and ties it to the dialog and the registry. The pacer comment keeps 30 a second on a microsecond counter, fixed steps, waits rounded up, late frames keeping the schedule, a far-behind frame restarting it instead of a burst, and no cap meaning always due. The exact step value lives in the table.

No code changes, so nothing new needs testing. The existing cases must stay byte-for-byte identical, and I'll check that each shortened comment still matches them. The Windows saver's tests get the same trim, and the xscreensaver list tests change too. Their anonymous namespaces go, and the prefix-name case moves into the main table, so that probably belongs in the same pass.